A check of several exchanges bounded by BeginTimeBound/EndTimeBound keeps sending its remaining requests after one has run out of time. When the bound runs out, every later request on that thread should fail at once as timed out, without being sent, and carry the reason the first one gave.

Today BeginTimeBound sets a deadline on the session at twice the exchange time limit, and RunAttempts only refuses a request whose deadline has already passed. A request that ran out of time therefore does not end the check. Later requests, such as the error reports sent on the way, still go out while time is left. When they fail, their "timed out" reason replaces the one from the request that actually ran out of time. The deadline is a setting of the session, so it is not tied to the thread making the check. I am moving the bound into a per-thread object, described in JXHttpTimeBound.h, that the client holds between the first BeginTimeBound and the last EndTimeBound. RunAttempts will consult that object, skip sending once the bound has ended, and give the failure the first timed-out request's reason. SetRequestDeadline goes away.

The interface comment needs rewriting so callers know four things: error reports count against the bound, requests after it ends are not sent, they fail with the first request's reason, and both calls must be made on the same thread. Nesting still keeps the outer end. Tests should check three things: after a request times out under a bound, the next request on that thread fails immediately without reaching the server and reports the earlier reason; requests on another thread are not held to the bound; and once EndTimeBound has been called, requests are sent normally again.